The preview command runs its own copy of the compose-and-report steps that the compose command also performs: composing the message, appending warnings, handling interrupts and reporting errors. The two copies can drift apart. Preview should report errors, warnings and interrupts exactly as compose does, from a single shared path.

Right now RunPreview builds a CMimeComposer, copies req.job into m_job, sets m_strOutputPath to the temporary message path, and calls Compose. It then appends WarningLines of the notices, returns 128 plus the signal if the interrupt catcher caught one, and otherwise, if Compose returned false, prints "quillory-cli: " plus GetLastError and returns 1. RunCompose has the same sequence. Because the logic lives in two places, any change to exit codes or message format has to be made twice. I'm moving that sequence into a function, ComposeForCli, declared in the compose command's header. It takes the job, the platform, the interrupt catcher and the error string, and returns an exit code where 0 means success. CMimeComposer now takes the job in its constructor, so both callers use that.

Preview still needs its own job copy with the output path pointed at the private temp file. The original req.job path stays the final output that goes to the preview tool. The env still uses PrivateFileSystem. The include switches from OptionsCommand.h to ComposeCommand.h, so I should check whether anything from the old header is still needed here. Tests should pin down three things: the exit code 128+signal on interrupt, the exit code 1 with the prefixed error, and that warnings are emitted for both commands.